Every reminder carries a full std::function callback only to tell its database that the next alert moved. That costs memory on every reminder and pushes fields that walks over many reminders read further apart. I want a lighter hookup that behaves the same. While an entry sits in a database, any change of its reminder's next alert must mark that database's alert index stale. Before the entry is added, and after it is removed, nothing should be told. Copies of a reminder must never carry the hookup.

Today each TReminderItem holds OnNextAlertChange, a std::function that SetNext calls when nextAlertDateTime_ really differs. TTockwellItem::GetReminder fills it with a lambda capturing this, which checks owner_ and calls owner_->NextAlertMoved(), and that only sets keysMoved_. So the lambda is a detour: there is just one receiver kind, a TTockwellDB, and one method. A std::function is far bigger than a pointer and sits in the middle of the reminder's fields. I will replace it with a plain non-owning pointer to a small interface with a single NextAlertMoved. I place that pointer last so the fields that bulk walks read keep their positions. The interface gets a protected non-virtual destructor so nobody deletes through it. TTockwellDB inherits it privately, since the method stays an internal detail. TTockwellItem is a friend of TTockwellDB, so it can still turn owner_ into the base pointer.

The lambda used to read owner_ at call time. With the pointer, I must keep it in step myself. GetReminder sets it to the current owner_, which may be null. MarkAdded sets it to the new owner if a reminder already exists, which covers a reminder made before the add and an entry moving between databases. MarkRemoved clears it. The database probably marks its held entries removed when it goes, so the pointer should not outlive its target, but that path still needs a check. Assign must keep leaving the listener alone, and its comment should say so.

Tests should check several cases. A reminder fetched before the add, then changed after it, sets keysMoved_. A change after removal calls nothing. Setting the same value calls nothing. A reminder assigned from another keeps its own listener or none.